The background worker reports progress and end-of-run counts from its own private tally rather than from the run's shared state, whose done count is what `Wait` returns. The two can disagree, so callers may see different numbers. Also, whether a run was cancelled is read without the run's lock. Progress, the final count and the cancel verdict should all come from one consistently synchronised source.

Right now `BackgroundWorker::Loop` keeps a local `done` that the per-step callback bumps. It feeds that to `run.progress` and into `RunEnd`, and uses it to decide whether a cancelled run stopped short of `run.total`. Meanwhile `RunState` keeps its own `done_` under `mutex_`, which `Wait` returns. So there are two counters for one fact, and nothing ties them together. Separately, the inline `cancelled()` reads `reason_`, a `std::optional<std::string>` guarded by `mutex_`, without taking the lock, while `stopReason()` does take it. That read can race with `Stop` setting the reason.

I'll give `RunState` a locked `done()` accessor and move `cancelled()` out of line so it locks too. Then I'll drop the local tally in `Loop` and read `state.done()` for progress and the end record. This is better than keeping the local counter and syncing it, because `done_` is already the authoritative value. `mutex_` is probably already mutable, since const `stopReason()` locks it. One thing needs a look: the step callback now calls `cancelled()` and `done()`, each of which locks `mutex_`. `TakeSteps` must not invoke the callback while holding that mutex, or it deadlocks. Tests should check that reported progress and the final count match `Wait`. They should also check that a cancel before all steps finish yields a partial end. A concurrent Stop-with-reason against `cancelled()` should be clean under a thread sanitizer.